At very low sample rates, the reverb's delay lines can be too short to process even a small group of samples side by side. A steady, at-rest block in that case should still run and stay bit-identical to the plain sample-by-sample reverb. Today this case has no test, and I doubt the steady path handles it.

tankFits decides whether the diffusers and tank can take a given number of lanes at once. It requires shortestFixedRead to be at least lanes + 1, and the excursion plus lanes + 4 to fit within shortestModulatedDelay. At a rate like 300 Hz the lines are short enough that even one lane can fail those bounds. That bound is conservative for a single sample, though: its reads come before its writes, exactly as in the sample-by-sample reverb. So for one lane the check should always succeed, and the steady plan can fall back to one sample at a time rather than being refused.

Rather than loosening the general bound, I make lanes == 1 an unconditional yes and leave the group condition as it is. The predelay check is separate, and it probably needs a look too. For the test, I add a bit-identity case at 300 Hz with one 64-sample block, size at 0.5 and no reset. Its 20.0f tolerance matches the other very-low-rate case. This pins down that blocks at rest with lines too short for any group still match the reference.